Two problems with how damaged settings files are kept and replaced. First, a settings file larger than the size limit is never set aside at load, so every program and instance reads it again. The save path cannot keep a copy of it either, so it is never mended. Second, when another program keeps rewriting a damaged file while a save retries, each try keeps its own copy of the damage, including tries that then give up because the file changed. A save should leave exactly one kept copy: the damage it actually replaced. An oversized file should be set aside whole.

Today `writeOver` keeps the damaged file first, through `cUserFile::keepCopy`, whenever `keepDamaged` is set and the status is not missing. Only then does it build the text and call `cUserFile::replace`, with `unchanged` as the guard. The copy is taken before the guard runs. If `replace` then finds the file changed and the save tries again, that copy was taken of a file that was never replaced, and each further try takes another. The copy failure has its own early return and log line. `loadFile` only mends when `read.ok()`, and `mendAtLoad` always passes `ReadStatus::ok` into `writeOver`, whatever the file really was.

The fix is to move the keeping into the condition that `replace` checks just before it replaces. I do that with a lambda, `keepThenReplace`. It checks `unchanged()` first and returns false if the file moved on, so that try keeps nothing. Only when the file still holds what was read, and damage is to be kept, does it keep the copy. The new test rewrites the file at the "temporary file written" step, so the check has to run after that point. Keeping the copy inside the guard places it after any rewrite the hook makes. I could instead delete stray copies after a failed try, but that is racy and can remove a copy someone else needs. Tying the copy to the moment of replacement is simpler.

A copy failure can no longer return early from inside the lambda, so I record it in `copyFailed` and `copyWhy` and return false. After `replace` fails, I rebuild `why` as "no copy of the unreadable file could be kept (…)". That text is never `changedMeanwhile`, so it reaches the existing "Settings not saved: %s (%s)" log, though that line's format differs slightly from the old one. If the file vanished meanwhile (`read` reports missing), a failed copy is not an error and the replace goes on.

For a file over `cUserXml::kMaxFileSize`, copying means reading it, which is exactly what cannot be done. `keepDamagedFile` checks the size through `cUserFile::identify`. If the file is too large, it moves the file aside in one rename with `cUserFile::moveAside`, applied to `cUserFile::resolveLinks(file)`. When the settings path is a link, the target is what gets moved, and the write that follows probably creates a new file where it was. That needs a check against how `replace` treats links. Smaller files still go through `keepCopy`.

At load, the mend condition widens to accept `ReadStatus::tooLarge`. `mendAtLoad` gains a status parameter and passes it to `writeOver`, so `writeOver` is given the file's real read status rather than `ReadStatus::ok`. The header comment on `mendAtLoad` needs to say this. For a too-large file, `fromFile` is probably empty and `parsed` null, so the mend writes what load defaulted to.

Tests should pin two things. First, an oversized case in `TheFirstReaderSetsADamagedFileAside`: load returns 255, the `.damaged` file equals the original bytes whole, and the next load returns 0 and is not damaged. Because that case is over 16 MiB, the comparison should be a boolean and the failure output trimmed. Second, a save over a damaged file that another program rewrites five times during the save must succeed after all five rewrites, and leave one kept copy holding the last damage it replaced.